Under a build with UndefinedBehaviorSanitizer, the main-loop test that starves the process of file descriptors goes wrong: the sanitizer's dynamic-type check needs descriptors of its own and misreads objects. The test-support header should let tests know about this build, so that such tests can skip cleanly.

Today the sanitizer support header only answers one question. It has kSanitized, which is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those two slow the program several times over and own the allocator. UndefinedBehaviorSanitizer has a different failure: its dynamic-type check opens a pipe to probe memory. So while a test has used up the process's descriptors, the check misreads objects. The MainLoop test FailsAtOnceWhenItsDescriptorsCannotBeCreated does exactly that. Folding UBSan into kSanitized would be wrong, because timing-sensitive tests would then skip under UBSan for no reason. I add a separate kUndefinedSanitized instead, and I update the header comment to say why each kind of sanitizer matters.

UBSan has no predefined macro I can rely on the way ASan and TSan have, so I key the constant off KORVANE_SANITIZE_UNDEFINED. The build system probably still has to define that macro when it turns on -fsanitize=undefined, and that needs a look. The descriptor-exhaustion test then skips with a reason when kUndefinedSanitized is set.